Each Milvus-backed capability has to decide for itself how to delete rows and how to clear a collection. That means repeating the same choices each time: do nothing and log when no filters are given, pick between a windowed and an expression delete, and read the clear iteration limit from kwargs. I want one shared behaviour so every capability deletes and clears the same way.

Today the milvus operations layer offers the building blocks: delete_with_options for deleting by an options window, delete_by_filter for deleting by expression, clear_collection taking an explicit max_iterations, and count_rows. Each capability probably wires these together itself. That likely repeats three things: the early return with an info log when filters are absent, the choice between the windowed and expression path, and pulling "max_iterations" out of kwargs with DEFAULT_MAX_CLEAR_ITERATIONS as fallback. Repeated logic like this tends to drift, for example in the default or the log wording. So I'll add two small coroutines beside count_rows, each taking exactly the knobs a capability differs on. Those are the query field, a windowed flag, the logger and the caller's own no-filters message. A single generic "delete" with hardcoded messages would not fit, since the wording belongs to each capability.

For clear, I'll reuse detail::take_int_option from the internal header, with "clear" as context, so that the key is consumed from kwargs before they reach clear_collection. The windowed path dereferences options, so callers passing windowed=true must always supply options. I'll leave that as a precondition, and each call site still needs a look. Only a missing filter triggers the no-op; a present but empty filter is left to the lower layers. Tests should pin down that no delete is issued and the message is logged when filters are absent, which path each windowed value takes, and that the max_iterations override and the default both reach clear_collection.